The test suites carry small private helpers that only forward to something already available. In the archive-writing tests, a local wrapper does nothing but call errorDescription. One test builds the path to the store's external folder twice, and lists the folder's files before naming it. Other test files each keep their own copy of the code that runs SQL on the store file directly. I want the tests to read plainly, with no wrapper layers and no duplicated setup, and no change in what they check. That makes them easier to maintain and keeps helpers from drifting apart.

In the archive-writing test file there is an anonymous-namespace function, errorText, that takes a LibraryArchiveSource::ExportError and returns errorDescription(error). It adds no behaviour. Its three call sites are the unreadable-image-data check, the too-large-for-zip check and the FileWriteError check, and each can call errorDescription directly. The message texts they compare against stay exactly as they are. That includes the curly quotes in "The image data of “Lost” can't be read, so the archive wasn't written." and the prefix check "The file “a.veloran” couldn’t be saved: ".

The test that deletes the "Lost" image's bytes computes ModelContainer::externalFolder(QDir(library.path()).filePath("default.store")) twice. The first time it builds a QStringList of files, and the second time it builds the folder string used for the paths. I'll compute the folder once and loop directly over QDir(folder).entryList(QDir::Files). The loop still compares fileContents against pngBytes(300 * 1024, 2) and removes only the match, so the test sets up the same damaged state.

The other test files have a matching cleanup. The store test keeps its own runOnFile, which opens a "side" QSqlDatabase connection and uses QVERIFY inside it. The shared support header has a single-statement runOnStore and a filesBelow helper that seem to be used no more. I'll move callers to a runOnStore that takes a list of statements and returns a bool, so the caller wraps it in QVERIFY. Where runOnStore ends up living, and whether anything still calls filesBelow, still needs checking across the project before I delete them. The SQL includes that go away with those helpers must not be needed elsewhere in the same files. The contents test's readError helper gives way to a data-driven readFailures test that compares description text. I'll use the existing patterned helper for the large buffer in place of a hand-written loop, and check that it produces whatever bytes the test needs.

None of this should change what is asserted, apart from the one extra check that nonEmptyImageData returns the large buffer. The tests should build and pass with the same expected strings. The previous backup's contents must still survive a failed write, and no file may appear for the too-large archive.